The report editor can save a sections file or a PDF over a file the model depends on. That includes a crane definition CSV, a catalogue, a hook model, or the mesh a visual draws. The editor has no record of which resource files a model has read, so it cannot refuse such an output and the user silently loses the input. Programs that write outputs should be able to ask for every file the model's resources resolved to. They can then refuse the write up front with a clear message naming the resource.

Today `ResourceProvider::get_resource_path` walks the search roots, returns the first file found, and forgets it. Nothing records which files were resolved. An output check has the model file and the sections file to compare against, but it has no list of what the model itself read.

I'll make the provider remember each file it finds. Each entry keeps the resource name it was asked for and the file it resolved to, added once per file in the order first found, and `files_found()` hands back a copy. Recording inside the provider is the right place because every reader goes through it: definition files, catalogues and hook models. `get_resource_path` is const and may be called from several threads, so the list lives behind a mutex. I'll hold both in a heap-allocated struct through a `unique_ptr`, so the const method can lock and append. That pointer makes the class non-copyable by default, and copying providers probably happens elsewhere. So I'll write a copy constructor and an assignment operator that copy the roots, the model folder and a snapshot of the found files, taken under the other object's lock. Assignment also needs a self-assignment guard.

Meshes are a gap, because a visual's mesh is only resolved when the scene is drawn. The scene's files-in-use query should resolve each visual's path first, ignoring one that is missing, and then return the provider's list.

A test should point the provider at a temp folder, run a model with a visual, and resolve a crane CSV. It should then check that saving sections or a PDF over the model, a symlink to it, the CSV or the mesh is refused with the expected message and leaves every file untouched.